The main window builds its pages but does nothing for the vehicle photos. The photo tabs on TBS_Fahrzeugbilder and TBS_RepBestaetigung and the photo preview on TBS_Kundenliste have no behaviour. Users need to view, import and order a report's accident and repair photos there.

Today MainWindow::buildPages builds the party pages, fills the logo hook, creates the developer test page on TBS_Test and then runs every PageBuilder in m_pageBuilders. Nothing takes charge of the photo pages. The photo logic (photo sets, import, captions) lives in its own code, so I want one page object that covers all three widgets. It gets the session and the dialogs, plus page("TBS_Fahrzeugbilder"), page("TBS_RepBestaetigung") and page("TBS_Kundenliste"). I keep it in a photoTabs member next to developerTestPage, forward-declare the class in the header, and include its header here.

I create it before the m_pageBuilders loop and the search-grid pass, and call registerHooks(m_hooks) right away. That way its hooks are in place before the generic builders and grids read m_hooks. I still need to check whether a later hook for the same controls would override it. A test should check two things: that the object exists after buildPages, and that its hooks are registered on those three pages.